A factory save can fail at the goods' rename after User.INI already holds the new money. If the player then puts a goods file of his own at save/user2.DAT before the profile screen opens, answering YES probably stops at "changed since the game read it … nothing was saved". The goods that the money belongs to keep waiting, and the money and goods stay split. YES should instead keep the player's file aside as user2.DAT.changed-1, tell the player so on a board, and save the goods of profile 2. This should hold whichever profile the deal goes on to save.

The menu test walks through the points where a factory save can fail: the journal's rename, User.INI's rename, the goods' rename, and keeping the damaged goods file aside. For each point it checks that YES on the profile screen saves a consistent pair and shows the right money. Only the goods'-rename point has `landed` set, meaning User.INI already holds the new money. That is the case where the goods must be finished. None of the rows covers the player touching the goods file in between. The save layer is moving to judge a file by its bytes, so a touched file, a copied-back file or a remounted drive still counts as the game's own. A file holding other bytes is the player's. The menu needs a row that proves YES handles that case by keeping the file aside and telling the player, not by refusing.

I add a `replaced` member that defaults to false, so the existing rows read as before. A new goods'-rename row sets it. After `SaveMoneyAndGoods` fails, that row removes save/user2.DAT and writes a new file holding "Mine",1,0. Writing a fresh file rather than rewriting in place matters: it puts different bytes at the path, which is the "other bytes" case and not the "touched" case. The steps then wait until `LastError` mentions ".changed-1", capture the text and answer the board. This runs for each deal in the loop: buy, sale, and buy-then-another-profile. That is how the test covers "whichever profile it saves".

The test should pin down three things. First, the exact board text: "save/user2.DAT changed since the game read it: it is kept aside as user2.DAT.changed-1 before the goods of profile 2 are saved." Second, that every other row captures no board at all. Third, that save/user2.DAT.changed-1 exists only for the replaced row. The existing read-back of user2.DAT afterwards checks that the waiting goods landed over the player's file.